When fit --write replaces synthesis.txt, both the rewritten file and synthesis.txt.bak come out with default permissions instead of the original file's mode. A file the user had restricted to mode 600 becomes more widely readable. Both files should keep the original mode.

Today replace_data_files writes the backup by passing the old bytes to platform::create_new_file with only the destination path. That call knows nothing about the file being replaced, so the backup gets whatever mode new files get by default. The rewritten data file probably goes through a similar path and has the same problem. I want create_new_file to take the original file's path as a third argument and copy its mode when creating the file. Reading the mode at the point where the file is created avoids a later chmod that would briefly leave the file with the wrong mode. The call site that writes the new data file probably needs the same argument, and I should check that.

The test belongs in the safety rows next to the read-only case. It sets synthesis.txt to 600, runs fit --dir --write, and expects exit 0 with the message "the old file is synthesis.txt.bak". It then checks with stat -c %a that synthesis.txt and synthesis.txt.bak both report 600.